The copybook reader refuses any entry with SYNCHRONIZED, so copybooks that align binary and floating-point fields cannot be read at all. SYNC should be accepted, with the slack bytes it implies placed in the layout so records decode at the right offsets. The fuzz target that checks the reader's layouts and errors must keep holding once aligned items are allowed.

The fuzz target checks every layout the reader builds. For an elementary item it requires the item's length to equal its field's length. Once SYNC is read, an elementary table element can carry slack at its end so that each element aligns like the first, and Item.length will count those slackAfter bytes. I will loosen the equality to field.length plus slackAfter and keep the check that the length is positive. The existing check that offset plus extent stays within recordLength should still hold with the padded length, so I leave it alone.

I also want a bound on the new slack. Padding only reaches the next boundary, and COMP-2's 8 bytes is the widest boundary, so both slackBefore and slackAfter must stay below 8. If slack ever ran past a boundary, the fuzzer would then report it instead of letting it pass. Separately, CopybookError now holds its line and column in a Place, so CheckError has to read error.place.line and error.place.column. The copybook tests change the same way, and they drop the case that expected SYNC to be refused.